The click dispatch in TfrmCulcControler::eventFilter keeps each branch of its if/else chain on the same line as its condition. This breaks the code style used elsewhere and will not pass a formatter run. Reformat it to match, with no change in behaviour.

Right now eventFilter catches a left-button MouseButtonRelease. It sends it to Image2Click, Label2Click, imgCancelClick or Label3Click according to the watched object and returns true. For any other watched object it returns QDialog::eventFilter. All other events go to QDialog::eventFilter as well. The only problem is the layout: each condition and its statement share a line. The project's formatter, which I am probably running over the neighbouring dialog files in this pass too, breaks each body onto its own line. So I am doing the same here rather than adding braces or rewriting the chain as a lookup. Either of those would be a real edit mixed into a formatting pass.

The one thing to watch is that the final else must still return straight to QDialog::eventFilter. It must not fall through to the return true, so an unhandled release is not swallowed. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should now report no differences.